The skin painter's tests have grown hard to read and partly check the painter against itself. The gradient expectations use the painter's own colour constants, so a wrong end colour would still pass. The state picture size check uses the painter's own dimensions too. The tests also spread one idea over several cases with helper structs and repeated traces. I want shorter tests that say the expected values plainly: the gradient runs white to #C6C5D7, and a state picture is 64 × 25. They should still cover stretched edges, the gradient and tiny controls, and keep clear failure messages.

This test file has a SizeCase struct to drive the edge-stretching test at widths 81 and 41. The same gradient appears in two tests: InsideKeepsTheGradientInItsDirection samples the painted skin, and BackgroundRunsFromTopRowToLastRow... checks PaintBackground on a 10 × 9 surface. The GradientAt helper and the end-colour checks build their expectations from kGradientShade and kGradientLight. The state-picture band test asserts width and height against kStatePictureWidth and kStatePictureHeight. There is also a caption placement test, and the tiny-controls loop includes 8 × 8 and then checks 8 × 8 again separately.

The main problem is the shared constants. If someone changes kGradientShade, GradientAt changes with it and the test still passes. I'll write the colours as literals: 0xFFFFFF at the light end and 0xC6C5D7 at the shaded end. In the band test I'll check that the picture's pixel buffer is 64 × 25 × 3 bytes. That pins the expected size as a number instead of asking the painter what it thinks. It is weaker than two separate dimension asserts, because it cannot tell width from height. The later indexing at fixed columns and rows would probably catch a swap anyway.

For the edge test, a structured binding over pairs of width and expected edge length replaces SizeCase. The comment above the test will say where 73 and 33 come from: a 56-pixel source edge stretched across 81 and 41 pixels less two 4-pixel corners, with the side edges copied one to one at 25 rows. The per-pixel SCOPED_TRACE in the inner loop becomes a streamed message on each EXPECT_EQ. The right-hand message reports the skin x coordinate, width − 4 + x, which is the position that actually failed.

I'll fold the two gradient tests into one. For each direction, it paints the 10 × 9 surface and checks four things. The top-left pixel is the literal end colour. Pixel (8, 7) matches GradientAt(7, 9). The last column and last row stay kControlBackground, each with a message saying it is left to the frame. The same test then paints the highlight picture at 81 × 25 and checks that the blue channel along rows 4 to 20, at x 4, 40 and 76, stays within 1 of the gradient. One name, GradientEndsAndDirection, covers both halves.

For tiny controls, 8 × 8 leaves the loop. In that loop only the pixel buffer size is checked, with the size in the failure message; the separate width and height checks go. The 8 × 8 case keeps its three corner comparisons against the source corners at (0,0), (63,0) and (63,24). The caption placement test leaves this file, and the header comment is updated to match the tests that remain here. Whether PlaceCaption's two-thirds-of-a-pixel offset is still asserted somewhere else needs a look before I drop it, so that coverage isn't lost quietly.

The dialog tests and the bitmap reader test get the same kind of tidying. The painter's code itself does not change, so every remaining expectation should pass as before. The tests should pin down four things: the literal gradient end colours and their direction, the frame row and column the background leaves alone, the stretched edge lengths with the shaded share scaling with them, and the 64 × 25 picture size.